Quote pages for newer stock codes that contain letters, such as 130A, are read wrongly. The code comes back in lower case, so the quote and the board label show "130a", and matching the page against the requested key is unreliable. Separately, every stock is treated as trading in single shares, so the 100,000-yen condition lets through stocks whose 100-share unit costs millions of yen. Letter codes should match case-insensitively and be kept in upper case. The trading unit should be taken from the number the page states, with a sensible fallback when that number is missing or unreasonable.

The quote page is walked in lowered form, which is fine for the numeric codes the parser was written for. A code like 130A, though, reaches the quote as "130a" and is carried into KabuNo and the board's LabelKabuNo that way. The key the caller passes is in upper case ("130A.t", "9A7A.n"), and it may even have trailing spaces. So the comparison has to ignore case, and what we keep has to be upper-cased. A page showing a different letter code (130C), or a digits-only code that differs only in the letter (1300), must still be rejected as TQuoteMiss::OtherStock and not accepted by a loose comparison.

The trading unit is the larger issue. Tani is currently fixed at one share, so the price-times-unit check behind the 100,000-yen condition badly underestimates stocks that trade in lots of 100. I want the number read from the page's unit field. The parser should skip a thousands separator and ignore the shares suffix. The field's text stops at the next tag, so markup like "<b>10…</b>" gives no digits and does not give 10. I'd rather fall back to 1 than reject the whole quote when the unit is odd, because the rest of the quote is still good. The fallback should apply to an absent label, no digits, zero, a negative sign, a fraction like 1.5, anything above 100000, and a number too large for 32 bits. Parsing through a wider integer, or checking for overflow before accepting, keeps "99999999999" from wrapping into something plausible.

Tani is stored scaled by One, the same as the other fixed-point fields, so the test should compare against row.Tani * One. KabuBoardTexts has to format LabelTani right-aligned in ten characters with thousands separators ("       100", "   100,000"). Once the unit is real, the code that applies the 100,000-yen condition probably still needs a look. It should multiply by Tani and not assume a unit of one.

The tests should be table-driven so each edge gets its own row under SCOPED_TRACE. For codes, they cover an upper-case page, a lower-case page with a different exchange suffix, a padded key, and the two OtherStock misses, and they check both KabuNo and the label. For the unit, they cover every accepted and rejected form listed above. That includes the exact boundary pair 100000 and 100001, so the limit is pinned on both sides.